The scenario test suite runs each checked-in script through `qmx44 script` and checks stdout, stderr and exit status against the expected file. It only ever exercises the model driver. Nothing catches the real windows drifting away from the models, whether in keys, clicks, message boxes or dialogs.

I want every scenario, on every back-end, also run with `--widgets` and compared against the model run. The two runs should leave the same state, messages, prints and database rows. A script marked "# drivers: model" is about the runner's own language and should be skipped. When the runs disagree, the failure should point to the script line whose output first differs.

Today `MatchesExpectedOutput` runs a scenario once. It builds the arguments from the script's "# args:" line and, on PostgreSQL, a fresh database. It then compares the result with the expected file. The runner now sends screen steps through a driver interface, with the model driver as the default, and a widget driver sits behind `--widgets`. So far nothing checks that both drivers give the same result for the same script. Unless a test compares them on every scenario, they will quietly part ways.

I'll add a second parameterised test, `WidgetsAgreeWithModels`, on the same `ScenarioTest` fixture. For each scenario it runs the script twice, first plainly and then with `--widgets`, and compares the two results. Each run needs its own database. SQLite already makes an in-memory one per process. For other back-ends I make a `FreshDatabase` per run with demo set to false, because the script's own options decide the demo. I compare the runs directly rather than against the expected file. That keeps the failure about disagreement between drivers, which is the point, and the expected-file test already covers correctness.

Some differences are legitimate. The offscreen platform writes "This plugin does not support ..." to stderr when a window asks for something it can't do. Those lines come from the platform and not from the run, so I drop them from the widget run's stderr before comparing. Geometry is the other case. A real window lays the form out in whole pixels, so a control's left, top, width or height in twips can be off by up to a pixel. I allow 15 twips, replacing a widget value with the model's when the two are that close. That lets the whole-JSON equality still work. I only do this for entries under "controls", only for those four keys, and only where both sides have the key and it is numeric. Anything further off still fails.

Scripts about the runner's own language have nothing to do with windows. They opt out with a "# drivers: model" comment line, which I match on a preceding newline so it has to start a line. The test skips those with a reason rather than passing silently.

The diagnostic matters, because a JSON diff on its own doesn't say where in the script things went wrong. The stdout array holds one printed object per printing command, so I collect the line numbers of the lines whose first word is dump, messages or query. I then find the first index where the two stdout arrays differ and map that index to a line number. If the printed objects all agree, the difference has to be in the exit status or stderr, and the message says so. The failure includes the script path, the JSON diff from the model run to the widget run, and the widget run's raw stderr.

One thing still needs a look. The index mapping assumes each printing line prints exactly one object, even when it fails or sits inside something that repeats. If that isn't true, the line reported could be wrong, but the diff is still there to read. I'll also update the file's header comment to describe the second run.